When the caller already runs several compressions in parallel, one per core, each -lh5- encode still starts its own block-sending thread. The cores end up oversubscribed. Callers need a way to ask that a run stay entirely on the calling thread while keeping today's behaviour as the default.

Today a run is set up from the Run options in TCompThreadSafety::Begin, which copies the key bytes, progress callback and scramble settings. TLh5BlockWriter starts a sending thread on its first full block, so the trie search never waits on Huffman coding. Nothing in the run state tells it the caller is already doing its own parallelism. I'll add a oneThread field to Run that defaults to false, so existing callers keep their behaviour. Begin copies it into oneThread_, and a OneThread() accessor exposes it. Because Begin resets it every run, a reused object cannot carry the setting over from a previous run.

The writer's inline constructor has to become an out-of-line one that works out a const sendOnThread_ once. That value is false on a single core or when OneThread() is set. Deciding it at construction rather than per block keeps the choice fixed for the whole encode. I still need to check that the writer is built after Begin, or else the flag will be stale. Tests should check that output is byte-identical with and without oneThread, including inputs large enough to fill several blocks, and that no sending thread is started when the flag is set.